The shared request layer checks output files alongside the case, bands and workers: each command's request carries the files to write, and each command's job hands back the checked targets. That ties every request to the command line's notion of files, standard output and gnuplot, although requests are meant to hold only what the user asked in neutral terms. I want the request layer to describe what a command reads and computes. Writing results, including gnuplot's presence and the clash with JSON on standard output, should belong to whoever writes them.

Today this file defines check_outputs, which checks csv, plot, region_plot, write_case and report with check_output_path. It runs check_distinct against the inputs and rejects a file on standard output when json is set. It also requires gnuplot for either plot. check_maps handles a design's single map or a study's map pairs and refuses "-" for a map. require_gnuplot throws plot_error, and checked_outputs::print says whether nothing goes to standard output. The header declares outputs_request and checked_outputs and includes io/output_files.h only for them. check_estimate, check_design and probably check_monitor fill a job's outputs from a request's outputs field.

The cause is where these checks live. Output paths and the gnuplot test are about writing files, yet request and job types must carry them, so any caller building a request has to deal with outputs too. I will keep inputs_of here, since knowing which files a request reads is neutral. I will add per-request overloads, inputs_of for an estimate_request, a design_request and a monitor_request, so a command can pass the right list to the output check. Moving all four functions, rather than trimming outputs_request, keeps everything about file targets in one place.

Then the commands do the checking. The estimate command builds its inputs with inputs_of(r), calls check_outputs(outputs_of(in), ...) and then check_estimate. The region_plot rule about both factors being held by fix now sits in the command after check_estimate, because it needs job.problem. That runs the output checks before the estimate's own checks, which is a different order from before. I need to confirm that the order errors are reported in is still acceptable. check_design keeps the map's axis check by calling study_map when r.map is set. check_maps and the top warning, which depends on print() and json, must move to the design command. check_outputs, check_maps, require_gnuplot, outputs_request, checked_outputs and outputs_of need a new home on the writing side, which I still need to pick. The study and monitor commands, and anything else reading job.outputs, need a look.

Tests should pin down the following. A region_plot with both factors fixed is still rejected with the same message. A design map still gets the grid check, and "-" for a map is still refused. JSON together with an output on standard output still fails. A missing gnuplot still gives plot_error. An output that matches the estimate file, the case table or the runs is still caught by the new inputs_of overloads.